The command-line tool mishandles long or unusual input. A long password, from standard input or typed at the prompt, can end up cut short. The package then opens with the shortened password, and never with the full password another implementation would use. Hints that are not UTF-8, or longer than the reader accepts, are written anyway and produce packages that cannot be read back cleanly. Paths typed with a trailing slash, doubled slashes or "./" are not treated as the same package. Wanted: passwords taken whole, bad hints and oversized passwords refused before anything is written, typed paths cleaned, and Ctrl-C or end of input at the prompt cancelling.

Today the stdin password test only covers a single space versus an empty line. Nothing pins the length of what gets read. The prompt path in askOnTerminal opens /dev/tty and probably reads in the terminal's canonical mode. That mode's own line editing stops at 4095 bytes, so a longer typed password is likely cut silently. The stdin path may have a similar fixed-size limit around 4096. The risk is interoperability: another RNCryptor implementation encrypting with the whole string derives a different key than we do from the prefix. I want the test to build such a package directly with RNCryptor::Encryptor over a 5000-byte password and check that the CLI decrypts it when given the same line.

The fix I have in mind is one line reader, takeLine, shared by stdin and the terminal. On the terminal it does its own editing: backspace erases, Ctrl-C cancels, and end of input part-way through a line cancels instead of being accepted as a password. It needs an upper bound. Password::kMaxBytes (98301 according to the message) is what a field can hold. Anything longer is refused with "the password is longer than 98301 bytes" and exit 1, not truncated. The test checks both edges. Exactly kMaxBytes round-trips. One byte more fails and writes nothing. For 5000 bytes, the first 4096 (or 4095 at the prompt) must not open the package and the whole line must.

Hints come from argv as raw bytes and are currently stored as a std::string without checks. I'll decode them as UTF-8 in parse. Invalid input is refused with "the hint is not valid UTF-8 text". A hint over Package::kMaxHintBytes is refused with "the hint is longer than 65536 bytes". Both exit with the usage code 2, but they carry their own sentence instead of the usage text. That is why parse records m_refusal and run prints it. An empty hint is left unset.

The failure table needs a third shape. An empty message still means usage text. A message ending in "." is the per-file sentence after the path. Anything else is a bare "lockfern-cli: message" that names no file. For that third shape I also assert that the work folder holds only its original plain and taken files, so no half-written package slips through. FailureCase's input becomes a std::string so it can carry a password of kMaxBytes plus one. Stdout must be empty in every failure case.

Paths should be made absolute and clean before they are tested, logged or printed. That covers "notes.lockfern/", "notes.lockfern//", "./notes.lockfern/" and "./././notes.lockfern". Each must decrypt, print the clean original path, and give the hint back. A plain file literally named "lockfern" must still encrypt to lockfern.lockfern and not be mistaken for something else. The test pins that ".." is kept: "./x/../notes.txt/" is reported as work/x/../notes.txt. If the working folder cannot be found, the path stays as typed and fails naturally. The test changes the current directory and restores it before its last assertion.

The prompt test needs a pseudo-terminal helper, runOnTerminal, which answers "Password: " and "again: ". It is probably new in the test support code and needs writing. The cases are Ctrl-C and Ctrl-D part-way through a line, both printing "Cancelled." and leaving no package; an erased character; and a 5000-byte line. Afterwards, decrypting with 4095 bytes must fail and with the full line must succeed.